The tray icon works with XEmbed trays, but on desktops that show tray icons through a StatusNotifierItem host it misbehaves. That protocol has no double-click, so the action the window ties to double-clicking the icon can never be reached. Hosts that draw the context menu themselves also get no usable menu. If no tray exists when the program starts and one appears later, the icon never shows up. The icon should behave sensibly under both kinds of tray, offer its menu where the host insists on drawing it, and appear once a tray becomes available.

Right now QtTray wraps a QSystemTrayIcon. OnActivated posts the record's callback message to m_window, using m_uID and m_uCallbackMessage, and passes along whatever mouse message matches the activation reason. This assumes the toolkit sends XEmbed-style events: left press, double-click and right press. When Qt goes through a StatusNotifierItem host, that assumption breaks. The host only gives a primary activation and a context-menu request, so the window never gets a double-click. Some hosts also ignore anything except a menu attached to the icon. And the code has nothing that reacts when a tray turns up after startup.

I first need to know which path Qt is using, so I'll add a free StatusNotifierHostPresent() that checks whether a host is registered on the session bus. I'll keep its result in m_bStatusNotifier and expose it as UsesStatusNotifier() for callers. In that mode the primary activation becomes the double-click message and the context request becomes the right press. The translation goes through a small Post() helper. I'm remapping here instead of changing the window's callback handling, because the window is written against the tray-callback contract and should stay independent of the protocol. For hosts that draw the menu, callers pass a simple list of id/text pairs through SetHostMenuEntries, with id 0 meaning a separator. BuildHostMenu builds a QMenu from those entries, and each action posts its command to the window. That keeps the window's own menu logic as the source of truth. For the late tray, a QTimer m_watch polls while no tray is available. OnTrayChanged then re-checks availability and the protocol, and re-shows the icon.

Edge cases I need to handle: the window can be destroyed while actions still reference it, which the QPointer guards against. Entries may be set before the icon exists. The timer has to stop once a tray appears. Callers, and probably the window code that builds the menu, will need to supply the entries. Tests should check the activation-to-message mapping in both modes, and that a menu entry posts its id.